The serial port tests break when they run as root in a place where root may not become another user, as in some containers. The check that a plain, lock-unaware open is refused with EBUSY while the port is held then compares against a meaningless code and fails, although the port code is fine. Such tests should quietly skip the part they cannot arrange. The open-failure tests also never check that a terminal the user may not open is reported as "no permission". Add that check wherever an ordinary user can be simulated.

Today plainOpenErrno returns a plain int. When not root it opens the path directly and returns the errno, or 0. As root it chowns the terminal to uid 65534, forks, and the child calls setuid before making the attempt. If setuid fails, the child exits with 255. The parent returns WEXITSTATUS as is, so 255 comes back as though it were an errno. A failed chown and an abnormal exit both give -1. In SecondOpenerIsRefusedAsBusyUntilTheFirstCloses the result goes straight into EXPECT_EQ against EBUSY and then 0. So on a root that cannot switch users, the test fails for a reason unrelated to the code under test.

The cause is that "could not arrange the experiment" and "the experiment gave this errno" share one int. I want them apart, so I'll return std::optional<int>: nullopt means the setup was not possible, and a value is a real outcome. I'll keep 255 as the child's signal for a refused setuid, but the parent maps it to nullopt. A failed chown and a child that did not exit normally map to nullopt as well. This only holds if the attempt itself never returns 255, so the helper's comment should say the code must stay below 255.

I also want a second test that needs the same fork-and-setuid dance: a permission failure in OpenFailuresSayWhy. Rather than copy the fork logic, I'll lift it into a template, asOrdinaryUser, that takes any callable returning an int and returns the optional. plainOpenErrno then shrinks to the chown plus a call to it. The uid and the sentinel become named constants, kNobody and kCannotSwitchUser, shared by both callers. The child must leave through _exit so that no gtest state or destructors run twice, and it must never assert. It only hands back a code, and the parent does the checking.

In the busy test, I'll run both plain-open checks only when the first one yields a value. The reset of first.port then has to happen inside that branch, between the two checks, and again after it, so the later devices.open works on either path. Resetting an already empty pointer does nothing, so the second reset is harmless.

For the permission case, root creates a Pty, chmods the slave to 0600, and lets the ordinary-user child call devices.open on it, returning the OpenError cast to int. The parent expects OpenError::NoPermission when a code comes back and skips otherwise. I'm assuming the slave is owned by root after creation, so nobody cannot open it; that probably holds but is worth a look. The enum's numeric values must stay below 255 for this to work, which they almost certainly do. When not root there is no way to make a terminal that belongs to someone else, so the case only runs under geteuid() == 0. I need to add <optional> for the return type and <sys/stat.h> for chmod.

What the tests should pin down: a plain open is refused with EBUSY while the port is held and succeeds once it is released, and a 0600 terminal owned by someone else is reported as NoPermission rather than some generic failure. Where root cannot drop privileges, these checks are skipped instead of failing. Separately, ChunkedWriter is getting a comment that it should be declared after the Pty it writes to. That is about destruction order in other tests and needs no change here.